Saved data in a PPD attribute whose last base64 group is missing some of its `=` padding (for example `QQ=` or `QUI`) probably decodes differently through `ppdSavedDataForAttributeForPPD` than in the backend. The two should agree: `QQ=` and `QQ==` should give "A", and `QUI` should give "AB".

The saved text for an attribute is base64 spread over numbered chunks, and a gap or an empty chunk ends it. I suspect the PPD-side reader decodes strictly and expects whole groups of four with full padding. If so, a final group such as `QQ=` or `QUI` is dropped or rejected, even though the backend reading the same attribute accepts it. The backend's reading is what the printed job uses, so the PPD side has to follow it rather than the other way round.

I want the last group to count as if its missing padding were there. I will not fix this by trimming or rewriting the input in the caller. A single leftover character holds too few bits to make a byte, and it needs to be handled exactly as the backend handles it, which I still need to check. The test should cover three cases: one `=` missing, no padding at all, and complete padding. These should give "A", "AB" and "A", so that a fully padded group cannot regress.